Opening an SVG drawing today only gives its own shapes and the textured form's picture, which is backed with white. The window cannot show the drawing as an ordinary picture, and the pixel-based conversion methods have nothing to read, so those methods cannot be used on a drawing. The picture dialog should accept .svg and .svgz files. A drawing should come out both as its shapes and as a modest raster picture with its transparency kept. That way the user can choose between converting the drawing's own shapes, which stays the default, and any pixel conversion, and can see the drawing in the window.

Today `Rendered` does one job: it draws the drawing for the textured form. It takes the size from `DrawingTextureScale`, which gives one pixel for that many picture units over `DrawingPictureWidth` by `kDrawingPictureHeight`, and it derives `perUnit` from the same numbers. It paints into a premultiplied RGBA image. Then it composites each pixel over white by adding `255 - alpha` to the colour, so see-through shapes look the way their polygons do. That output suits the texture, but it is wrong for a picture the pixel conversions would read. The white backing destroys the transparency, and the texture scale is tied to a 2,048-unit height rather than to a sensible raster size.

What I need is a second rendering. It should have a chosen number of pixels on the drawing's longer side, and its see-through parts should be left as they are. The size rule goes in the drawing module as `DrawnSizeOf`, with `kDrawnPictureSide` as the default. The same rule serves the reader, the window and the sticker view, which must rescale the shape polygons onto that shown picture. `SvgReading` gains a `picture` pointer and a `pictureSide` so that callers can ask for this rendering next to `rendered`.

I could write a second function that repeats the QPainter setup, or downscale the texture picture. Both are poor choices. Repeating the setup duplicates the antialiasing and render-rectangle logic. Downscaling the texture would start from pixels that are already composited over white, and its aspect is set by the texture scale. So I turn `Rendered` into the shared core. It takes the width, height, `perUnit` and an `overWhite` flag. `TexturePicture` keeps the old sizing and the white compositing exactly. `PixelPicture` takes its width and height from `DrawnSizeOf` and sets `perUnit` to `size.height / drawing.height`. `ReadSvgText` fills both outputs when they are asked for.

When a rendering is not over white, the image should be `Format_RGBA8888` rather than premultiplied. Qt then hands back straight alpha, and each scanline can be copied as `width * 4` bytes. Copying per row also keeps any stride padding out of the output. The texture path must keep the premultiplied format, because its over-white formula assumes premultiplied colour. Rounding needs care. `DrawnSizeOf` rounds each side on its own and clamps it to between 1 and `side`, so the width in pixels may differ slightly from `drawing.width * perUnit`. Painting then leaves or crops at most a sliver at the right edge, which I accept. `DrawnSizeOf` also clamps `side` to a range and returns the default size when the longer side is not positive. A zero `drawing.height` would make `perUnit` meaningless, but a drawing that reaches this point has probably been checked already; I should confirm that in `ReadSvgText`.

Beyond this file, several places change. The file dialog filter needs `*.svg *.svgz`. The window has to keep the drawing, the drawn texture and the pixel picture, the last as a PNG so it can be read again. It needs a shapes mode that is on by default for drawings and left when a pixel method is chosen. The painted sticker has to map polygons from picture units to the shown picture's pixels.

Tests should establish several things. The texture picture's size and its over-white pixel values must be unchanged. For a wide and a tall drawing, the pixel picture's longer side must equal the requested side, and the shorter side must follow the aspect, with at least one pixel. Transparent areas of the pixel picture must stay alpha zero. Half-transparent fills must keep their own alpha rather than turning white. Finally, an out-of-range `pictureSide` must be clamped.